Three test files each carry their own identical copy of the helper that snapshots every file under a folder with a digest. The copies can drift apart and be fixed in one place but not the others. One shared helper is wanted, so that all tests judge "nothing changed on disk" the same way.

Today this test file, the hostile-sign test and the mutation test each define Snapshot locally. It walks the folder recursively with QDirIterator, including hidden files, and maps each path to a SHA-256 of its bytes. The bodies are the same, and the tests compare two snapshots to show that a sign left the database and folder untouched. I want the function declared once in the shared test support header, next to CTestHome, and defined in its source file. That file then needs the QCryptographicHash, QDirIterator and QFile includes, and the header needs QMap and QByteArray.

I am not moving it into an anonymous namespace, because it has to link across test files. Each file's local copy has to go, or it would collide with the shared definition. The mutation file also has to include TestSupport.h; the other two files probably include it already, which I still need to check. Behaviour stays the same. An unreadable file still hashes empty, because the open result is ignored, so the existing snapshot comparisons should pass unchanged.